Two places install a signal disposition for the length of a scope and restore the previous one afterwards, and each does it with its own hand-written sigaction boilerplate. The export run ignores SIGXFSZ so a file size limit surfaces as EFBIG instead of killing the process. The command-line tool catches SIGINT so Ctrl-C stops the run after the current record. This install-and-restore logic should live once in the platform layer, and both places should use it with the same behaviour as today.

Right now runExport declares a FileSizeSignalIgnored in an anonymous namespace. Its constructor fills a struct sigaction with SIG_IGN and an empty mask, installs it for SIGXFSZ, and saves the previous action. Its destructor puts that action back. It can't be copied. InterruptGuard in the tool repeats the same pattern for SIGINT with onInterrupt as the handler, and it also resets g_interrupted. I'll pull this into a ScopedSignal class in platform/ScopedSignal.h that takes a signal number and a handler, stores the previous action, and restores it on destruction. It should stay non-copyable so the restore can't run twice. Once that's done, runExport no longer needs <signal.h> directly, as long as the new header pulls it in for SIGXFSZ and SIG_IGN. I'm moving the comment about EFBIG to the point where the object is declared.

InterruptGuard stays as a class, because it still has to clear g_interrupted in its constructor. It gets a ScopedSignal member for SIGINT and loses its own constructor and destructor logic. Since the member is constructed before the constructor body runs, the handler is installed slightly before the flag is cleared. That's probably harmless, but I should check it. A test should confirm three things: inside the scope the disposition is the one requested, after the scope the prior disposition is back, and nested scopes on the same signal unwind in order.